In a high-contrast desktop scheme, the parts the program paints itself keep their own colours. Group box captions, menu items and labels can end up as black text on the system's black face, which is unreadable. These parts should follow the system's face, text and highlight colours, as native controls do, and repaint when the scheme changes.

The colour header defines clWindow, clBtnFace and clInactiveCaptionText as system colours: SystemColorBase plus the Windows COLOR_ index. It has no entries for button text or for the selection colours. Code that wants the scheme's text or highlight has no way to name them. So the first step is three constants: clHighlight at 0x0D, clHighlightText at 0x0E and clBtnText at 0x12. They are offsets from SystemColorBase, so IsSystemColor recognises them and ToRGB can probably resolve them the same way it resolves clBtnFace.

With clBtnText available, the high-contrast check can compare the resolved face and text colours. Drawing code can then fall back to clBtnFace and clBtnText. The menu can paint a hot item with clHighlight and clHighlightText instead of its gradient. I use system colours rather than hard-coded black and white so that any scheme works. Tests should pin the new offsets and check that IsSystemColor holds for all three.